Two ALSA MIDI ports can show up under the same name in the device choosers even though they belong to different devices. This happens when one port name contains its own client's name and another client of a different name has a port with that same name. For example, "USB MIDI 1" from client "USB MIDI" and "USB MIDI 1" from client "USB" both appear as "USB MIDI 1". A user then cannot tell which device they are picking.

Ports from clients of different names should always get distinct names. A port should still be shown by its bare port name when nothing else shares that name. A port that both reads and writes should have the same name in the output list and the input list.

Right now displayName looks at one port by itself. It returns the bare port name when the client name is empty or when the lowercased port name contains the lowercased client name. Otherwise it returns "client: port". In the "USB MIDI" / "USB" case, the first port keeps its bare name "USB MIDI 1". The second port's name also contains "usb", so it gets the bare name too, and the two collide. The rule cannot catch this because the collision only shows up when the whole catalog is considered.

I'll have rebuild first collect the port names that device ports share across clients with different names. A port counts if it is an output or an input device. The set is built once, before the loop over both lists, so a read/write port is judged the same way in each list and gets the same name in both. displayName then takes a flag, and the bare name is used only when the port names its client and the flag is false. Same-client twins, such as two "aseqdump" clients, stay as one name, because the duplicate numbering in the lists already separates them. An unnamed client still gets its bare port name, since there is nothing to prefix. The header comment and the declaration need updating to match.

The test should load ports that collide across clients, twins, and an unnamed client sharing a name. It should check both lists. Then it should have the colliding clients exit and confirm the names go back to bare.